The same small ASCII helpers (lower-casing, case-insensitive comparison, whitespace trimming) are rewritten privately in several places: the demo HTTP server, the command-line parser, the progress/header masking code, the settings file reader and the demo sites. Each copy differs slightly in which characters it trims, which makes behaviour hard to predict and easy to break. I want the demo HTTP server to rely on the project's common ASCII text routines instead of its own copies. Request parsing must keep behaving exactly as it does today: header names matched case-insensitively and values trimmed the same way.

Right now this HTTP server file has a private `LowerAscii`, a private `Trim`, and a public `EqualsIgnoreCase` defined after the anonymous namespace. `Trim` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It is used in two places: `HasToken`, which splits a Connection value on commas and trims each item, and `ParseHeaderLine`, which trims the value after the colon. `EqualsIgnoreCase` compares header names for Content-Length and Connection, compares tokens inside `HasToken`, and backs `HttpRequest::Header`.

The problem is duplication. Other files have their own trim and case helpers, and each trims a different set of characters: some strip everything up to and including space, some add newline, some drop carriage return. A shared `platform/AsciiText.h` now provides named variants, so each caller can state which behaviour it wants. I am including that header and removing the local copies. I don't want one generic trim here, because the left and right sides of this `Trim` behave differently. Using `TrimControlsAndSpace` would also strip control characters, which changes what a header value can hold. Instead, I pair `TrimLeftSpaceTab` with `TrimRightSpaceTabLineBreak`, which matches the old behaviour as closely as the shared set allows. The right-side helper probably also strips a trailing newline as well as the carriage return. That should make no difference for lines already split on line endings, but I should confirm what "line break" covers in the shared header. Comparisons move to `SameAsciiNoCase`.

The tricky part is that `EqualsIgnoreCase` is not file-local. It is defined outside the anonymous namespace, so it is probably declared in this file's header and used elsewhere. The demo sites code, for one, matches the Cookie header with it. Removing the definition means removing that declaration and switching every caller to `SameAsciiNoCase`. I need to search the project so nothing is left linking against the old name. The reason-phrase table and the rest of the parser stay as they are.

For edge cases: the leading side still must not strip a carriage return, so a value beginning with one keeps it, as it does now. A value made only of spaces and tabs still trims to empty. In `HasToken`, an empty item between commas compares unequal to "close" or "keep-alive", as before. The case-insensitive comparison should still accept mixed case such as "CONTENT-length" and reject strings of different length. I also need `SameAsciiNoCase` to accept two narrow views; the progress code calls it with a wide view, so the shared header probably has overloads.

Tests should pin down the following. A header value with surrounding spaces, tabs and a trailing carriage return comes out bare. Connection tokens like " Close " and "KEEP-ALIVE" inside a comma list set the close flag correctly for HTTP/1.0 and HTTP/1.1. Duplicate but equal Content-Length headers in different case are accepted, while conflicting ones are rejected. `HttpRequest::Header` finds a header regardless of case. Running the existing demo server tests unchanged would confirm the behaviour holds.